The save-options dialog, with its JPEG, PNG and look settings, places every control at a fixed pixel rectangle that is converted from twips. Its test checks those exact rectangles. As a result, any change to fonts or layout breaks the test even when the dialog looks right. The test should instead check what a user actually sees: each control is visible, sits inside its frame, overlaps nothing it shouldn't, and shows its whole caption. The test should also follow the settings' move from Visual Basic style integer flags (0, -1, 5) to real booleans.

Right now the dialog builds its controls through a helper called `placed`. It names each widget and calls setGeometry with twips divided by a `TwipsPerPixel` of 15. The test for opening from the settings copies every one of those twip rectangles into its table and compares `control->geometry()` against `pixels(row.twips)`. So the test restates the layout number by number. That proves nothing about whether captions fit or frames contain their children. The dialog code is moving away from hard-placed geometry, with `placed` giving way to a plain `named` helper and the window size coming from `ui::fromTwips`. Once that happens, exact-rectangle checks become both brittle and wrong.

I want the test to state the properties that matter. For every entry I keep the object name, caption and parent checks, which still pin down the structure. I drop the geometry column and instead require `control->isVisible()`. After the loop, I check the whole dialog with `testsupport::layoutFaults`, expecting an empty joined string. That helper should report controls that escape their frame or overlap a sibling. The existing `clippedCaptions` check stays as it is. A short comment above the table says this in words: frames hold their controls, nothing else overlaps, and every caption is whole. The window title and the fixed 312 by 241 size stay pinned, because the dialog still fixes its size from 4680 by 3615 twips. With the twip column gone, the `pixels` using-declaration has no user, so it goes.

I considered keeping the rectangles but loosening them to tolerances. That still ties the test to one font's metrics and says nothing about overlap. The window test is also getting a `layoutFaults` check after its resize, so using the same helper here keeps the two dialogs judged by one rule. `layoutFaults` needs a look to confirm it treats a group frame's children as contained rather than overlapping the frame itself. Otherwise every frame would be reported as a fault.

The settings struct is also changing. `jpegProgressive`, `smooth`, `transparent`, `italic` and `bold` become bools, and the dialog now calls setChecked with the first three directly instead of comparing against 0. So the test's assignment of 1 to `jpegProgressive` becomes `true`. The check after Save becomes EXPECT_TRUE rather than equality with -1.

The file format must not change with this. The save test still requires the ini to contain the JPEG section with Prgrs=-1 and the PNG rate of 2 in the classic CRLF layout. So the bool still has to be written as -1 on disk. That string check is what pins the on-disk form while the in-memory type changes. The settings tests cover reading: a hand-written Transparent=5 still counts as true, and the file keeps the 5 it was given.

The scroll bars keep their behaviour as far as this test goes. A jpegRate of 1 still shows "1", and a pngLevel of 0 still shows "1" on the label, because of the zero-one swap. `pngLevelFromPosition` and `pngPositionFromLevel` now take and return plain ints instead of int16, which should not change any of those assertions. I expect these tests to catch a caption that gets clipped or a control pushed outside its group if the layout is later reworked. Exact pixels are no longer treated as part of the contract.